The editor writes a per-user desktop entry, MIME package and icons for project files. When it runs from an installed location, the package should own that registration, but a per-user entry written earlier can linger and shadow it. An installed editor should register nothing of its own and should remove such an entry when it points at an installed editor program. Entries that point at a build-tree program, or that the user wrote, must stay. The entry the editor writes should also pass the desktop's own validator.

`App::RegisterFileType(dataHome, program)` writes the desktop entry, the MIME package and the icons below a data folder and refreshes the caches. Its test checks the files and that a second call leaves them as they are. A run from the build tree needs that registration. An installed editor probably relies on the packaged files. So I am adding a static `App::RegisterWhenUninstalled()` that registers only when the program layout says build tree. This probably builds on the same layout detection that the preview-folder code now uses. Otherwise it removes a stale `applications/velkobutton.desktop` under the user's data home.

The hard part is deciding which old entry is ours to remove. Removing any file with that name would throw away a developer's build-tree entry, or an entry the user wrote by hand. So I only drop it when its `Exec` line points into an installed editor location, such as a quoted path under a lib folder with velkobutton in it. An entry that names a build folder's `velkobutton`, or a bare command like `my-own-velkobutton`, is kept. In this branch the MIME package must never appear. The exact matching rule still needs care so that quoting and the `%f` argument do not confuse it.

The test program runs outside a build tree's program folder, as an installed editor does. So the new test can call `RegisterWhenUninstalled` directly. It points `XDG_DATA_HOME` at a temporary folder for each case, then restores or unsets the variable. For each case it writes an entry with a different `Exec`, then checks that the entry is kept or removed and that no `mime/packages/velkobutton.xml` appears. I also extend the existing registration test to run `desktop-file-validate` on the written entry when that tool can be found, and to skip the check quietly when it cannot.